The rip command in varnelcd-cli can only produce MP3, WAV, OGG or WMA files. The rest of the application is gaining FLAC output, so people who want lossless, compressed rips from the command line have no way to get them and must fall back to WAV. The CLI needs to accept flac as an output format. It also needs a way to choose the FLAC compression level, 0 to 8, and a way to ask for the whole disc as one FLAC file with a cue sheet. Bad values should be rejected with a clear message, and the help text should list FLAC.

Today the rip command turns the --format value into an index with FormatIndex, which looks the lowercased name up in a fixed list: mp3, wav, ogg, wma. The position in that list becomes common.OutputFormat, so the list order has to match the output format numbering. An unknown name gives -1, and the command prints "--format takes mp3, wav, ogg or wma" and returns 2. Apart from that, the only FLAC-related control the command offers is none at all.

The job classes are being taught FLAC as format 4. The conversion job now clamps to FormatFlac instead of FormatWma, and the rip job has a FormatFlac branch and a ".flac" extension in its table. So the CLI only has to map "flac" to 4. Adding it as the fifth name in FormatIndex does that with no special case, and the comment should say 0..4. The format error message, the parser description and the command's registration string must all name FLAC too. Otherwise help and errors would contradict what the command actually accepts.

For the level, I read --flac-level with toInt(&ok) and reject it when parsing fails or the value is outside 0 to 8, inclusive at both ends. The message reads "--flac-level takes 0 to 8" and the return is 2, matching how a bad --format is handled. A valid value goes into OptionsSetting.FlacOptions.Level. The conversion job already passes that to TFlacRipSink, and the rip job probably reads it through ApplyFlacOptions. I write to the global settings here rather than plumbing a parameter through, because that is how --id3 already works: it sets OptionsSetting.ID3Use. I set the level only when the option is given, so the stored setting stays the default. --cuesheet is a plain switch that sets OptionsSetting.FlacOptions.Cuesheet to true, again only when present.

Some edge cases. --flac-level and --cuesheet do not check that the format is FLAC. With another format they just change FLAC options that go unused, which I think is acceptable and matches --keep-wav, which applies whatever the format is. The --format check runs before the level check, so a bad format is reported first. Whether the one-file cue sheet mode is really honoured by the rip path still needs a look in the rip job and FlacOptions handling. Nothing here implements it; this only sets the flag. The header comment's usage line should list both new options.

Keep-WAV interacts with FLAC in the other code. The rip job encodes FLAC straight from the disc only when neither keep-wav nor normalize is set. The conversion job writes the WAV too only when keep-wav is on. So --keep-wav with --format flac still makes sense and needs nothing special here.

Tests should check that --format flac (and FLAC in any case) gives OutputFormat 4, and that an unknown format still returns 2 with the updated message. --flac-level 0 and 8 should be accepted, while -1, 9 and a non-number should return 2 with the level message. --cuesheet should set Cuesheet, and leaving both options out should leave FlacOptions unchanged.